Dragging the end marker of the signal panes back onto the first sample sets the final time equal to the sampling time. Today that counts as bad times: nothing is simulated, and the loop state reports that the final time is not above the sampling time. A run of exactly one sample is a sensible thing to ask for. It should simulate, draw its output up to the marker, and let a recorded run be recalled into it. Only a final time shorter than the sampling time should be refused.

JudgeRunTimes requires 0 < Ts < Tf, so Tf = Ts gets the verdict kFinalNotAboveTs. That gives N = 0 and m_nError = kSimBadTimes. The drag to the first sample produces exactly this case, so the user reaches an empty pane by a normal gesture. The rule I want is: positive finite times, with N = Tf / Ts truncated, are a run when 1 <= N <= g_nMaxSamples. I will rename the verdict to kFinalBelowTs and change the BadTimesText wording to "shorter than". The header comments and the kSimBadTimes comment need to say that Tf = Ts is one sample. "Simulator Properties" can still ask for more than one sample on its own.

LoopStateText currently reads m_system.m_times, which is only the verdict of the last Prepare. When a recalled run takes over a sampling time, the document's times change before the next simulation, so that cached verdict can be stale. I will judge the document's own m_dSamplingTime and m_dFinalTime with JudgeRunTimes on the spot, as the run spot and the tuner do, and drop m_times. Any remaining readers of m_times still need a look. The step loop, the plotting and real time should all be checked for N = 1, since they may assume at least two samples.

For tests, I will set up N = 3 at 10 pixels per sample, with the marker at 25 + 30. Dragging from 55 to 35 should show the size-WE cursor, leave m_dFinalTime at 0.5, give kSimOk with m_nSteps 1, and draw output green at x = 35. The recall-refusal case built on "no samples to show it in" no longer fits and becomes "a loop of one sample", with its expected message checked against the new outcome.